Tests that fake the branch picker install a global handler with BranchPicker::setHandler and must remember to clear it, in cleanup or by hand. When a test fails early, or someone forgets the reset, the fake answer leaks into later tests. Tests also keep their own flags or counters to check whether the picker opened. I want picker fakes, and similar test overrides, to undo themselves and to report how often the picker was opened.

Right now each test calls BranchPicker::setHandler with a lambda, and cleanup() resets it to an empty handler. Some tests also reset it in mid-test. When a QVERIFY or QCOMPARE fails, control returns before any inline reset runs, so a test that relies on the inline reset leaves the handler installed. branchOfBlanksIsTakenAsEmpty also tracks its own `picked` boolean to prove the picker never opened. The same pattern shows up in other suites, for example setWriteBudgetForTests with -1 and setIncomingRoot with an empty string.

I want a scoped RAII object in the shared test support, PickerAnswers. It installs its answers when built, counts openings through opened(), and restores the previous state when destroyed. A default-built one acts as a cancel. With that, the cleanup() resets and the includes of branchpicker.h can go. For per-test setup in init() I'll hold the object in a std::optional and emplace/reset it. For other overridable hooks a general Seam(setter, value, restore) does the same job. The tests should check that opened() is 0 after Enter on a blank-only branch, and 1 after a cancelled Find.